Today `calibrate` and `selftest fet` wait a fixed wall-clock time before they read back results. Against a simulated twin that runs slower than real time, the node may not have finished the offset search, the current-sense zero or its 25 FET samples, so stale values get reported. The waits should follow the node's own elapsed time, whether on a real bus or a twin.

Right now `verbCalibrate` calls `pause` for 5500 ms for the offset search or 200 ms for the current zero, then reads ELEC_OFFSET or CURRENT_OFFSET. `verbSelftest` pauses 120 ms after each AUX_OUTPUT code and then reads properties 35 to 38. These are host sleeps. The node, though, measures on its own timer: 5 s for the offset search, and 25 samples of 2 ms for current and FET. A twin whose simulated clock lags the wall clock has done less work than the host assumes when it reads. Padding the sleeps longer only wastes time on a fast twin and still guesses. So I'll have `PropertyClient` record the bus timestamp of the matching reply in `get` and add `waitNodeTime(node, d)`. It polls a harmless property (FIRMWARE_ID) roughly every 10 ms until the reply timestamps have moved forward by `d`. Because bus time is the twin's simulated clock, and the host clock on a real bus, one code path serves both. The poll loop checks `checkInterrupted` so Ctrl-C still works.

With node time measured exactly, the margins can shrink: 5200 ms for the offset search, and 80 ms for current and for each FET step. Calibrate waits on each node in turn. For the self-test, the comment notes that the node keeps answering while it samples, so polling doesn't disturb the measurement. A twin test should run `calibrate current` and `selftest fet` and check that it gets CURRENT_OFFSET, six JSON lines including code 41 "A+B", and a node left ready and idle.